The problems the OPC UA settings decoder reports are fixed English strings. For example, it can say there are trailing bytes after the end, that the payload was cut short at some byte, that the declared users cannot fit, or that the users block length does not match its contents. These messages reach users, so they need to be translatable along with the rest of the application's UI text. The wording and placeholders should stay as they are.

Today the decoder builds its problem messages with QStringLiteral and fills them with arg(). That happens in the end-of-data check, in finish() when m_d.reached has not reached OpcUaSettingsField::End, and in the users-block parsing, both when count * kMinUserSize exceeds m_in.remaining() and when the measured size differs from the declared length. QStringLiteral is invisible to lupdate, so none of these strings can be translated. The decoder is a plain class in an anonymous namespace and probably has no QObject base, which rules out tr(). I'll use QCoreApplication::translate with a fixed context, "OpcUaSettingsCodec", and add the QCoreApplication include. The existing .arg() chains stay, and the source text stays identical, so untranslated behaviour does not change. The field labels passed to m_in.u16/u8, such as "users block length", are a separate path. Whether the reader translates them still needs a look.

Ordered placeholders like %1 and %2 let translators reorder the count and the byte figures, so the translate-then-arg shape matters. The .ts files probably need regenerating so the new context appears, and the build's translation target may need to know about this source file. A test should confirm that, with no translator installed, each message still reads exactly as before with the numbers substituted. Existing tests that compare problem text exactly will then keep passing.